The file dialogs already show the folder type in French ("Dossier"), but the size and date columns still come out in whatever language the system uses. French users should see sizes like "178 octets" and dates like "14/12/2026 00:18" in those dialogs, and a test should hold this in place.

Today showColumnsWhole in the prompt code widens the QFileDialog so its name, size, type and date columns show in full. It leaves the cell texts to Qt, and Qt writes sizes and dates in the system's language. Only the type column turns out French through the icon provider, which the frenchTexts test already checks with "Dossier". I could try to push a French locale onto the dialog or the whole application, but that would affect far more than these two columns. Instead I plan to give the dialog a proxy model, frenchfiles::Columns, that rewrites only the size and date cells. The formatting sits in two free functions, sizeText and dateText, which the proxy calls and which the test can call without opening a dialog.

The test in frenchTexts should fix the exact strings. That means "178 octets" for 178 bytes, and "14/12/2026 00:18" for 14 December 2026 at 00:18, with the date as day/month/year, the time in 24-hour form, and the minutes and hour zero-padded. Still to check are larger sizes (kilo-octets and the decimal comma), whether folders keep an empty size cell through the proxy, and whether setProxyModel has to come before the treeView lookup so the header settings still apply.